There is no way today to turn off the newer sync aids: the reported-latency tracking in the sound layer and the player's presentation-time frame drawing. I want one environment setting that restores the old behaviour, so the two can be compared side by side on real hardware.

Right now SoundInit always calls StartOutputLatencyWatch(NoteReportedDelay), so the clock's held-back delay follows whatever the sound system reports. In VelkorMain, presenting.on is true whenever the virtual clock is not in use, so frames are drawn for their predicted presentation time. The only thing that switches presenting off is VirtualClockInUse. That gives nobody a baseline to measure against. I'll read VELKOR_SYNC once per call in the sound layer and expose it as SoundSyncAidsWanted(). Only the exact value "off" disables the aids. When the variable is unset, or set to anything else, the current behaviour stays.

With the aids off, output.delay.frames keeps its initial have.samples, which is one device buffer, because nothing overrides it. The main loop ANDs the flag into presenting.on, so the virtual clock still forces presenting off regardless. Keeping both checks behind one accessor stops the two files from drifting apart. The main file needs the sound header included. Tests should pin down three cases: unset stays on, "off" disables both, and other values like "OFF" are ignored.